The benchmark compares this engine only with SQLite in two settings, runs a fixed set of six numbered scenarios, and reports memory as page faults and one process-wide peak taken after the first scenario. That says little about where memory goes or how close the engine is to what its mapped records could reach. I want it to also measure that limit and SQLite mapping its file. It should cover joins and visits in order and at random, and report heap and mapped memory for each scenario. A `--quick` option should do a fast smoke run.

Today runChild knows three sessions by name. "session" creates a database and runs scenarios 1, 2, 3 and 5 on it. "paths" builds invoices and runs 4. "reopen" opens the first database and runs 6. Each scenario number is a literal in a measure call. Memory comes from two places. measure takes minor faults from getrusage, and peakKilobytes reads VmHWM from /proc/self/status, only once after scenario 1. Faults count pages touched, not what is held. A high-water mark for the whole process cannot say which scenario used the memory, or whether it was heap or mapped file. So I can't tell how much heap a loaded customer costs compared with what the engine should need.

I'll drive the child from the shared scenario table in Scenarios.h, so Driver and child agree on numbering. Each scenario has an action and a fresh flag, and knows if it runs on invoices. The two sessions, Driver::cCustomers and Driver::cInvoices, run their non-fresh scenarios in table order on one open database. The invoices session creates its invoices before the loop. A fresh scenario gets its own process, named by its index, and the open stays inside the timed work as the reopen scenario's did. A Performer maps the action to a workload call. It builds everything it needs up front, notably the visit order, so the timing covers only the work. I'll keep measure generic over the callable so the fresh case can wrap open plus perform. For memory, a MemoryWatch is restarted at each scenario's start and asked for peaks at the end. The output gives seconds, result, starting heap, peak heap and peak mapped, keyed by table index. The bytes figure is printed after any create action, relative to the empty database.

New systems go into workloadFor. "limit" gets a LimitWorkload over the same empty database. SQLite takes a named setting (tuned, defaults, mapped) rather than a bool, because a third variant no longer fits one. The Driver also gets TessdbWorkload::heldCustomerBytes(), so the table can show the heap target per customer. TessdbWorkload.h won't be included directly any more. I still need to check that it comes in through one of the new headers.

Two details affect whether results agree across systems. First, a count after an update must look for the code as updated. So codeSought adds cCodeShift for each modify scenario before the given index. The path scenario keeps cCodeSought, since the invoices database is never modified in its session. Second, the random visit must be the same in every run and system. I'll use a Fisher–Yates shuffle seeded with a fixed value on mt19937, and take positions with a plain modulo rather than a distribution whose output can differ between standard libraries.

Argument parsing used to step in pairs and reject an even argc. A flag with no value breaks that. I'll loop one argument at a time. --quick sets one run and small sizes. Every other option needs a following value, and an option in last place with none returns usage. A later --sizes or --runs overrides --quick, and the reverse also holds, since options apply in order. The usage text gains the flag. A fresh session name that isn't a number makes stoul throw. An index out of range, or one that isn't fresh, throws "unknown session".

To test, a --quick run should finish for every system, and results should agree per scenario and size, especially counts after a modify and both visits. Every line the Driver parses should appear for each scenario index, including bytes after create. A fresh scenario run alone should report a result equal to the sessions' one.